Drawing a help topic line stores its characters into the screen one cell at a time, even though most of a line is a plain run of characters in a single attribute. Plain runs should be written to the row in one go. Horizontal scrolling, clipping at the text area's edge and attribute changes inside a line must still come out exactly as they do now.

Today shDrawLine walks the line item by item. Each plain character goes through putCell, which is one setCell call, and bumps cellsWritten_. shNextLine already steps over plain runs by scanning to the next control byte. I'll pull that scan out into plainRunEnd and use it in both places. After drawing a character outside a block, the drawing loop can take the whole run that follows and send it to a row-wide store: putCells in the view, backed by a new writeCells in the screen code. writeCells has to clip at the row's ends the same way setCell does, so it never spills onto the next row. Block-marked text keeps the per-cell path, since its attribute can vary.

The tricky part is the horizontal scroll. Columns before shCurCol have to be skipped inside the run, and col advanced by the skipped count. The count shown is limited by xmax - x + 1, and col still moves past the whole run so the next item lands in the right column. The test should scroll to each start column from 1 through 16 over a line that holds a toggled span. For every start it should check the row text and each cell's attribute, so an off-by-one at a run boundary shows up.